Assigning a variable from the debugger client only accepts a plain name or a single "name.field". Deeper fields and any other script text are refused, and refusals come back in a special error record that clients must understand. Developers want the name and value run as script text, exactly as written, with failures simply left in the log.

Right now `Assign` splits the name with `SplitName` and checks both parts against `IsIdentifier`. Anything else is refused: it writes a "refused" log line and `RunRequest` calls `AnswerError`. That sends a `kVariable` record with kind `kError` holding the reason, plus its echo. Failed chunks go the same way, using `LastReportedLuaError`. I could widen the accepted grammar to allow more levels of fields, but any such whitelist stays partial. The client is the developer's own tool, so I'll just run "name = value" through `LuaDoString`. The engine already logs a failing chunk's error. An assignment whose chunk fails therefore gets no answer at all, and `Assign` loses its error parameter. `RunRequest` then answers only when the command isn't `kAssign` or the assignment succeeds.

That makes `kError`, `AnswerError`, `IsIdentifier` and the `<cctype>` include dead, and the test peer's `Describe` case for `kError` has to go too. The test should pin several things:
- A non-compiling value and `t.field.x` (which indexes a text) send nothing.
- A name made of two statements runs both, leaving the global at 86.
- That name is still answered like an inspection, probably coming back nil.
- Every answer's kind stays between `kNumber` and `kUserValue`.
- The log holds each failed chunk's own text.